Saving a neighborhood writes over the player's files with no prompt to back them up first, so one bad save can cost years of play. Before the first save of a run into a neighborhood with no backup from today, the program should offer to back it up, if the user's settings allow it.

Today MainWindow::Save takes the document's neighborhood and goes straight into SaveOptions and the busy save. Nothing checks whether a recent backup exists, even though the backup machinery lives in the workspace backups code. I want a hook at the top of Save that asks once per neighborhood per run. A member set of prefixes, offeredBackup_, records which neighborhoods were already offered, so repeated saves don't nag. I need the std::set and std::string headers for it. The offer is also skipped when the OfferBackup setting is off, when the archive folder is empty, or when HasBackupFrom finds a backup dated today in local time.

If the user agrees, BackupNow runs inside BeginBusy/EndBusy, with the trash callback for folders it replaces. A failure goes to reporter_.Error. I insert the prefix right after the setting check, before the other checks, so declining or a same-day backup also counts as offered. Should a failed backup still mark the neighborhood as offered? I'm leaving it marked for now. Tests should check that the prompt appears only once per prefix, that it is skipped when the setting is off, and that it is skipped when a same-day backup exists.